Under File, the "Экспорт" submenu ("Текстовой файл", "Таблица Excel") is permanently greyed out. There is no way to print records and no way to back up the database while the service is recording. Operators need to export the records the list's current filter selects to CSV, XLSX or PDF. They also need to print those records after a preview, and to copy the live database without stopping the recording. Writing to an existing file should ask before replacing it. Opening an existing database keeps working as it does now.

In this file, QtChooseFile builds every file dialog the main window uses. It hardcodes the "db" default suffix and the "SQLite файлы (*.db)" filter, and it always sets DontConfirmOverwrite. That fits File > "Новый", where picking an existing database opens it and nothing is overwritten. It is wrong for an export or a backup copy, which writes the chosen file whole. So the dialog has to take its suffix, filter and overwrite behaviour from the choice instead of fixing them. I give TFileChoice a suffix, a filter and a replace flag. The defaults reproduce the current database dialog, so the New/Open callers stay unchanged. DontConfirmOverwrite becomes !choice.replace, and the name filters become the choice's filter followed by "Все файлы (*)". I prefer this to a second dialog function because the injectable TFileChooser used in tests keeps working and can record the whole choice.

In ConnectActions I wire the new File actions. CSV, XLSX and PDF each call MM_File_ExportClick with their TExportFormat through a small lambda, since one slot takes the format. Print and Backup connect directly to their own slots. Elsewhere the menu builder stops disabling the export submenu and its actions. It also adds "Печать..." and "Резервная копия базы...". The old Text and Excel members are renamed away.

A test should check several things. Export while stopped shows one message box and asks for no file. Once the service runs with records from two devices and the list filtered to one, a CSV export asks with suffix "csv" and replace set. The resulting file should hold the captions plus exactly that device's rows, more than a thousand of them. The enabled-state test now expects the export menu, its three actions, print and backup to be enabled.